The messages shown when a project or menu file is refused ("Load Project File failed! Please check!", "Invalid Project File!", "No Database Information in Project File!", the newer-version notice and the synchronisation status line) all begin with the product's title. That title is read from the per-project context, as if it were project state. It should come from one product-wide source. The message wording must stay the same, and the load-report tests should check the messages against that same source.

Today the reader's refuse path, readProject, loadProject's catch-all, synchronisationCheck and the AGPMenus loaders all build their texts as projectContext().productTitle plus a fixed suffix. The tests that check lastErrorText, including this load-report test, build their expected strings the same way. The title is a fact about the product, not about whatever project is loaded. Keeping it on the mutable project context mixes the two, and it probably leaves it open to being reset or left empty along with other project state.

I'll read the title through a free function, productTitle(), declared in foundation/product.hpp, and switch every caller to it. The other route would be to keep the context field and make sure it is always filled. That still ties product identity to project lifetime, so I prefer the plain accessor. Whether the productTitle field on the context can be dropped afterwards still needs a look at its other users. The suffixes keep their exact text, including the "\r\n" plus the UTF-8 description that the refuse path appends for encoding failures.

In this test file, the three places that compute the expected "failed" text must use productTitle() and include the new header. Otherwise the expectations could drift from what the reader produces. The tests should still pin down the exact lastErrorText for refused files. That covers the plain failure, the line-and-column suffix for a bad byte deep in a large file, and the mutated-file rounds. Each of these should equal productTitle() followed by the unchanged wording.